Several graphics tests each build the same left-handed perspective projection for the 64x48 test window by hand, differing only in field of view. This duplication is error-prone and hard to maintain. Tests should get this projection from one shared place in the test support header.

Today three tests each fill in a Matrix by hand before calling SetTransform with kTsProjection: SpecialisedProgramsDrawWhatTheGeneralProgramDraws, LinearVertexFogOnALitQuad and EachTermOfTheLightingModel. Each takes the cotangent of a half field of view (0.6 in one, 0.5 in the other two), scales m[0][0] by 48/64 for the window's aspect, sets m[1][1] to the cotangent, m[2][2] to f/(f−n), m[2][3] to 1 and m[3][2] to −n·f/(f−n), with n = 1 and f = 100. The copies are the same except for the angle, so a fix to one could easily be missed in the others.

I will put an inline helper in the gfxtest namespace of the shared test header. It takes the half angle in radians and defaults n and f to 1 and 100, so the three call sites pass only the angle. I also add cmath to that header for std::tan. Keeping the 48/64 aspect hard-coded is fine because the helper is tied to the 64x48 test window, and its comment says so. The existing tests pin down the behaviour: they should draw the same pixels as before, since the matrix entries are unchanged.